When the reports folder configured in the settings ("Rapports") does not exist, for example for a new operator, the file dialogs open in the program's folder. That folder should be created at start and when the configuration is accepted, so the dialogs open there. If it cannot be created, the operator should get a clear warning that says where to choose another folder.

Today `CreeDossierReglages` creates a folder and returns nullopt when the folder exists afterwards. Otherwise it returns "Impossible de créer le dossier " followed by the path. Nothing does the same for `Reglages::Rapports`, so a missing reports folder is never created and the file dialogs fall back elsewhere. I add a small helper that reuses `CreeDossierReglages(r.Rapports)`. On success it returns nullopt. On failure it returns its own message: the reports folder does not exist and cannot be created, and the operator should pick another one in Outils, Configuration..., onglet Série / Chemins. Pointing to the place to fix it is more useful than the generic text. The path is shown as stored, with its trailing separator.

Two callers need it. `PrepareFenetre` calls it after loading the settings and before building the window. `TConfigurationDlg::accept` calls it after a successful save. Both show the result as a warning, not an error, so start-up goes on. Tests should check that a fresh HOME gets "Rapports Quorvel2/" created and that the save dialog opens there. They should also check that a new path typed in the dialog is created on OK, and that a path under an existing file produces the warning.